When vantry starts with the desktop session, the application cannot tell that start apart from one the user makes by hand. It opens its window right away, even though the session's tray may not be up yet. The autostart entry should mark a session start so the application can behave accordingly. Entries written earlier must keep working as starts by hand.

Today LoginItem writes an autostart .desktop entry whose Exec line is just the quoted executable path. Its header documents "enabled" only as the entry existing and not being hidden. Nothing on the command line distinguishes a login start, so main treats every start the same: it signals a running instance to show itself and shows the tray item as if the user had asked for it. I want the entry to start the application with a fixed switch, exposed as a static loginArgument (--autostart). I also want a static isLoginStart(arguments) so main, and tests, can ask without re-implementing the check.

isLoginStart should look only at the argument right after the program name. The switch alone, as argv[0] with nothing after it, must not count, and neither must a settings pair such as -VantryDemo YES. The switch followed by settings should still count. An entry written before the switch existed has no argument, so it reads as a start by hand, which is the old behaviour. The entry writer has to append the argument, and the tests should pin down the Exec text. The settings parser must keep skipping the switch before a pair. In main, a login start should not activate an already-running instance.